Formatting integers of nine or ten decimal digits does more work than it needs to. The leading part is at most two digits, yet it goes through a full eight-digit conversion and a shift. These lengths cover most 32-bit-sized values, so they should take a cheaper path and still produce exactly the same text.

Right now, format_uint64 handles every length from 9 to 16 digits in one branch. It runs eight_digits on v / 100000000, shifts the result by 8 * (16 - n), copies eight bytes, and then overlays the low block of eight at out + (n - 8). When n is 9 or 10, the high part is only 1 to 99, so most of that conversion is thrown away. I want to narrow this branch to n <= 10. The low block still comes from eight_digits. The leading digits come straight from the data: a single '0' + high character when n is 9, or a two-byte copy from DIGIT_PAIRS when n is 10. The low block then lands at out + (n - 8) as before, so the end pointer and the bytes past it behave the same.

Lengths from 11 to 16 no longer match this branch and fall through to whatever follows. That later code still needs a look to confirm it covers them correctly, because it probably only handled 17 or more before. Tests should pin down 100000000, 999999999, 1000000000, 9999999999, and then 10000000000 and 9999999999999999 to check the fall-through.